A picture on a form currently lets a click through to the control underneath when it has no click handler, so a button hidden under a picture can still be pressed. A picture should cover what lies beneath it. Only a form's icon drawn over an edit box should stay see-through, so that clicking the icon still focuses the box.

The editbox test is built on the idea that a picture with a click handler keeps its clicks. It follows that a picture without one probably hands the press to whatever lies under it, which is how the icon over a box focuses the box today. That same rule lets a handler-less picture expose any control it covers. I want a picture to be opaque to the mouse by default. Pass-through should be an explicit choice, made through Qt::WA_TransparentForMouseEvents, which Qt's own hit-testing already honours. It should not be inferred from whether a handler is connected. The place where a form puts an icon over a box still needs a look, so that the attribute is set there.

The icon test in the editbox file therefore sets the attribute itself, clicks through the window, and expects the editor to take focus. It then clears the attribute and checks that the picture keeps the click. In the form-window tests, a cover picture must block the button beneath until it is made transparent. A handler-less picture should still drag the window like the background does. Presses there go through the window handle, so the real hit-testing is what gets exercised.